The byte that separates records in server messages (0x1E), along with the unit separator (0x1F), is defined again and again under different local names: in the client's field-of-view parsing, the update-position code, the dev server, and this test/bench file. These copies can drift apart. The codec should be the one authority for the wire format's separators, and every user should take them from it.

This file builds synthetic creature updates and field-of-view messages. It uses a local SEPARATOR constant, 0x1E, to prefix each creature record in creature_record and each entry in field_of_view. The parser it exercises has its own copy of the same byte under another name, as does the dev server. So if the copies ever diverged, this file would quietly keep producing messages in its own format instead of the one the code under test expects. The number codec header already defines the base-222 text form of integers used by server messages. Putting the ASCII RS and US bytes there as named constants, and documenting what each one separates, makes the codec the only definition.

Here I just drop SEPARATOR and use CODEC_RECORD_SEP in both places. The file already calls encode_number, so the codec header is probably already included, but I should check that. The bytes produced stay identical, so nothing visible to tests should change. Existing tests that parse these generated messages should still pass unchanged. That is the check that the shared constant matches the old value.